Feature tests script what a thing's procedure does through the recording fake. That only works for procedures the recording sees, not built ones, which run their real code. Tests need to replace chosen procedures, by id and built ones included, for a scope, with their originals back afterwards.

Today a test scripts procedure behaviour through RecordingProcedures::SetScript. The feature tests rely on this to mark volcanoes, walls, tunnels and rooms dead or to spawn things. Built procedures such as the blast states now run their real code, and the recording does not see them. The registry stores plain `void (*)(Thing*)` pointers, so a capturing lambda cannot be registered directly. I add a scoped guard in the header. It takes a list of ids and a `std::function` script. For each id it saves the pointer from RegisteredThingProcedure and registers a trampoline that calls a file-level stored script. Its destructor puts each saved pointer back and clears the script.

Because the script lives in a single global, only one guard can be active at a time. I say so in the comment. Copying is deleted so that restore happens exactly once. The header needs `<cstdint>` for `uint32_t` and `<utility>` for `std::pair`. Tests should check a few things. The feature group order should still come out as "10/82", "10/9", "10/81", "14/2", "10/27" when the script is installed under the feature ids. A volcano override should make its script run at least three times. A feature that never ends should still be given up with an error log.